When settings.ini cannot be read at start-up, the run carries on with default settings. At close it then writes those defaults over the user's real settings once the file is readable again. A settings file that failed to load should never be overwritten at close that run.

Right now SettingsStore::load() copies the IniFile load error into result.error and goes on to fill the settings, which are defaults, through readSettings. saveAtClose() calls update with writeCloseKeys and nothing else. So if the file was unreadable only at start-up, the close writes this run's defaults and other values into a file that still holds the user's real ones. IniFile already refuses a whole-file write after its own failed load. But update probably reloads the file, so that guard does not reach across from load() to close. The store itself has to remember the failure. I'll keep the reason in a loadError_ member. I clear it at the start of each load() so a later successful load allows saving again. saveAtClose then returns an IniStatus::failure that carries that reason plus a note that nothing is written at close.

I'll leave saveMail and saveServer alone here. They are explicit user actions, though they may deserve a look later. The test makes reads of the file fail, loads it, and checks that the error is reported. It then checks that a close save is refused both while the file is unreadable and once it reads again, that the error mentions "not written", and that the file bytes stay unchanged. A fresh load() after that must read Skin=7 and save normally, and untouched keys like Program/Path must survive.